When a backup to the floppy is interrupted and its undo also fails, the next use of that medium is meant to finish the interrupted change. If that finishing fails too, the data screen's three commands should not carry on over a half-changed medium. Each should report the failure once, without a beep, and leave both the medium and the hard disk exactly as they were.

The data screen already finishes an interrupted change on the medium when the medium is next used; the test just above covers that. What it doesn't settle is what happens when that finishing step fails again. The command probably goes ahead with its own backup, restore or copy over files the change record still needs, or it reports the problem in some other form. I want every one of Command1, Command2 and Command3 to stop there. Each should show one box, titled with the code title and carrying Failure::Describe of the failure kind, with no beep and no change to either tree, so that a later successful run can still put the old contents back. Startup recovery gets the matching rule: a drive whose change can't be finished keeps its leftovers while the other drive is cleared.

To set this up, I interrupt a second backup: rename 20 fails with DiskNotReady and the first put-back fails too. Then I snapshot both trees. For each button I fail the first put-back with OtherIO. That pins the message to the failure that actually happened this time, not the one left over from the earlier interrupted backup. I clear the boxes and beeps before each button so that the three runs are checked on their own. Running the buttons one after another also shows that a refused command leaves nothing behind that changes how the next one behaves.